When someone edits a single occurrence of a recurring CalDAV event locally (an override that carries a RECURRENCE-ID), uploading that change has to go through correctly. The resource on the server must still hold the whole series, including its RRULE, along with the edited override. Locally, both the master row and the override row must survive the round trip with the same local IDs and the same original start time, and the override must end up marked as synced. A follow-up sync should then fetch nothing. Without this, editing one instance can break the series or duplicate rows.

A recurring series with one moved instance is stored as a single .ics resource holding two VEVENTs that share one UID. Locally it becomes two rows: the master, and an override with recurrenceType 2 and an originalStartTime. When the user renames only the override, UpdateEventFromLocalSide marks that row as not synced. Upload then has to rebuild the resource. The risk is that it serialises only the dirty row. That would PUT an .ics with just the override, which drops the RRULE on the server. Or, on reading back, it would reconcile rows by href in a way that deletes and reinserts them, which changes localEventID or loses originalStartTime.

I want the upload to treat the resource as the unit. It should collect every row that shares the href, put the master and all overrides into one VCALENDAR, and PUT that. After a successful upload it should update the existing rows in place: set isSynced and the new etag. It should not replace the rows with freshly parsed ones. I prefer this to uploading the override as its own resource, because servers key on the UID and two resources with one UID would clash. I also prefer it to re-downloading after the PUT, because reinserting rows would churn the IDs that the UI and reminders depend on. The upload code and the row-update path both probably need changes. Exactly where they sit in the sync code still needs a look.

There are edge cases to consider. The master row may itself be unchanged while only the override is dirty, so the set of rows to send has to be chosen per resource, not per dirty row. The override's RECURRENCE-ID must come from originalStartTime in the original TZID, not from its moved start. The stored etag has to match what the server now holds, or the next sync will see a change.

The test should seed a weekly series of four with one moved instance. After the download it should check that there are two rows, rename the override, and upload. The server body should still contain "RRULE:FREQ=WEEKLY;COUNT=4", the new SUMMARY, and a RECURRENCE-ID. There should still be exactly two local rows with the same IDs, with the override synced and its originalStartTime unchanged. A later Sync should report LastFetched of zero.